When a zip member is opened, it is extracted into a temporary folder for opened members, and that folder is created as needed. The new folder, and any parent folders made along with it, do not show up in a panel already listing their parent, such as the device root. The panels should show these folders without a manual refresh, as they do for other newly made folders.

Today CZipListSource::Activate calls plat::CreateFolders on the path from zip::OpenedMembersFolder before extracting the member. That makes every missing level but tells no views. A panel that is listing the root, or any ancestor, keeps its old listing, so a freshly made "Temp" never appears there. I could refresh the affected panel afterwards, but the project probably already has fileops::NotifyFolderCreated in core/view_notify.h for this purpose.

So I'll write a small local helper that walks the path one part at a time. It skips parts that already exist according to plat::GetFileAttributes, creates each missing one, and announces each creation, so every level that is new gets reported, not just the deepest. If creation fails, it returns false, as before. In the zip main-frame test, I'll point panel B at "\\" before opening readme.txt and wait until a "Temp" row shows up there. The existing checks still hold: the extracted contents, the list location staying put, and no message boxes.